The Rubro 1 subtotal calculation in frmDeclaraciones sits inline in the window, while neighbouring monthly calculations already live in shared templated routines. The logic should be shared the same way, so every declaration window computes it identically and it can be maintained in one place.

Today frmDeclaraciones::Calcular_Subtotales sets lblTotalRub1 from lblARPS when VarTipoDeclaracion is 4, otherwise from lblTotal. It then subtracts saldo a favor, retenciones, percepciones, pago no bancario and otros créditos. The result goes in lblSubFavorDGR, with lblSubFavorCont zeroed. If the DGR figure parses negative, the absolute value moves to the contribuyente side and DGR becomes zero. Last, it calls Calcular_MontoPagar. This is window-specific code that duplicates what the shared monthly routines, such as Calcular_Detalles, already do for other steps.

I am moving the body into a template in the monthly namespace that takes the window by reference. The v and f helpers become local lambdas over Valor_Numero and Formato_Numero with 2 decimals. The window method then just forwards to it. The template reaches lblARPS, the txt fields, VarTipoDeclaracion and Calcular_MontoPagar directly, so I still need to check that these members are accessible from it, as they are for Calcular_Detalles. I also need to check whether other declaration windows carry the same inline copy that could use the template too.

A test should pin down three cases. Type 4 takes ARPS and other types take the total. A negative subtotal goes to lblSubFavorCont as its absolute value, with DGR set to 0. Zero stays on the DGR side.